The outstanding-invoices report builds its rows by aggregating over the unpaid sales themselves, so its cost grows with the ledger. It should come from the figures the database already keeps about the sales, as the reference-ID lists and the analysis figures are meant to. As a consequence, an invoice should be aged from its own date, meaning its earliest sale whether paid or not, rather than from its earliest unpaid line. The header's promises should say so.

Today outstandingInvoicesQuery(postgres) runs one aggregate over the index of unpaid sales. It yields one row per reference ID, client and company, with the unpaid line count, their SubTotal sum, and the earliest unpaid sale's date as yyyymmdd. So a line added to an invoice paid long ago is owed only from that line's own date. The OutstandingInvoice comments describe the same thing: client, company and spelling taken from the unpaid sales, and the date from the earliest unpaid one. Reading the sales scales with the table. The other queries are moving to kept rows carrying FirstID and FirstUnpaidID per value, so this query should read those figures too, probably from data/kept_figures.h.

The kept rows record a value's first sale, not its first unpaid sale's date. I could add and maintain a kept earliest-unpaid date, but that is one more figure to keep consistent on every edit and payment. I would rather accept the invoice's date as the ageing point. A line added to a paid invoice is then owed since the invoice's date. The reference ID is spelled as its first sale spells it, and client and company come from its sales, not only the unpaid ones. An invoice still appears only when at least one of its sales is not "PAID".

The rest has to hold. An invoice whose sales name two clients still owes as two rows. Reference IDs still compare without regard to case. Unpaid sales with an empty or NULL reference ID still make a row, and the date stays invalid when none can be read. The sum must still drop to none on overflow. Tests should pin the old paid line plus new unpaid line ageing from the older date, the first sale's spelling, the two-client split, and the NULL/empty reference row, on both SQLite and PostgreSQL. Callers that rely on the old date meaning probably need a look.